The archive page fuzz target only proves that a message can be recovered from the page's visible text. The page also offers a download link that saves the raw message, and nothing checks that it returns exactly what was retrieved. A broken or lossy link would go unnoticed, and users would save a corrupted copy. The fuzzer should hold the link to the same byte-for-byte standard as the text.

Today LLVMFuzzerTestOneInput builds the page from the fuzzed message and checks three things: the page is valid UTF-8, its markup equals emptyPageMarkup(), and recover(page), which goes through the page's text, gives back raw. The download link is part of the page's fixed markup, so the markup comparison treats its payload as content and never decodes it. I want a second recovery that reads the link the way a browser saves it. I'll find the anchor by its opening, `<a id="message-download" download="`, then look after it for ` href="data:message/rfc822;base64,` and take everything up to the next double quote. A quote can't occur in base64, so that bound is exact. Each search gets its own FUZZ_CHECK, so a missing anchor or href fails clearly instead of reading garbage.

I'll decode with AbortOnBase64DecodingErrors and check the result, rather than use lenient decoding. A lenient decoder skips stray characters and would hide a link that has picked up whitespace or escaping. Searching for the href only after the download attribute also keeps the filename from confusing the match, assuming the filename never holds an unescaped quote. The final check is fromLink(page) == raw, next to the text check. I'll also update the header comment to say that recovery works from the link as well. The writer is gaining a RemovalNote argument. The fuzzer passes none, so that default path still needs to produce the link.